The amount row in the inspector always shows and stores money to two decimals. That is wrong for currencies with a different minor unit. A yen amount should show as a whole number like "1,235", even when an older file kept cents for it, and a Kuwaiti dinar amount should show three decimals like "12.500". The row should follow the currency of the amount it holds. Otherwise values are displayed and saved with precision that currency does not have.

Today AmountRow formats its field with a lambda that captures nothing and calls amountText(amount, locale). Its store callback rounds what the user types with toCent, so both display and storage are fixed at cents. The row has no idea which currency it holds. I'll give setValue a currency code, keep it in a member m_currency, and have the formatter call amountText with that code. The store should round with roundedTo(typed, minorUnitDigits(m_currency)). The comparison with the current value and the edited signal keep working as before. Other call sites already seem to be moving to currency-aware helpers such as invoiceTotals and lineAmount.

One subtlety is order. The formatter lambda captures this and reads m_currency, and the field may format its value as soon as it is built. So m_currency has to be declared before m_field in the header, so it is initialised first. Every caller of setValue then needs updating to pass the profile's currency. Tests should pin USD and EUR to two digits with locale grouping, JPY 1234.5 to "1,235", and KWD 12.5 to "12.500". They should also check that setting a value emits nothing, and that typed amounts are stored rounded to the currency's unit.